The widget test font draws every character as a solid white block. That makes it impossible to tell by pixels which part of a long, cut-off text field is showing. I need a test to check that typing shows the end of a truncated text with the caret after it, and that it shows the start otherwise. To do that, some characters must be able to draw nothing while still taking their width.

Today MakeWidgetTestFont gives every glyph from 32 to 126 a width of 8, an advance of 8 and a height of lineHeight - 4, or 1 for tiny heights. So every character in a field is an identical opaque white box. For a truncated field, a run of the same letter looks the same whichever slice is on screen. I want a test that fills a 25-column field with 20 dots and then 12 x's. With dots rendered invisible, the first visible x column shows where the cut begins.

I'll add an optional blankChars string to both the header declarations and to LoadWidgetTestFont, which forwards it. It defaults to an empty string, so existing callers keep the current font. A blank glyph keeps its width of 8, yOffset of 2 and advance of 8, and only its height goes to 0. Layout and truncation therefore behave exactly as before. I prefer this to making a second font, since the change stays small. The test should pin down the first and last x columns while typing and while not typing, and check that the caret sits just past the last x.